The move-to-front style symbol ordering gets slow on data with little repetition. When the rank of a symbol is large, which happens when ranks spread over all 256, shifting the ordering array up one place costs far more than it should. Each symbol's update ends up waiting on the previous one. Common, low-rank cases must stay as fast as they are now, and the output must not change.

Right now ShiftArrayUp moves FOrder entries kListedRanks..rank-1 up one place. It copies 16-byte blocks from the top down, and each block ends where the previous one began, so every read happens before any write lands on it. For small shifts that is cheap. For a long shift it becomes a chain of load-then-store pairs. Each block's load waits on stores still in flight from the symbol before it, and that serializes the work. Data with little repetition produces exactly these long shifts.

My plan is to keep the blocked loop for short moves, up to three blocks (kBlockedShift = 3 * kBlock), and send anything longer to std::memmove. memmove copies overlapping ranges correctly and probably issues its loads before its stores, which breaks the chain. memmove copies exactly rank - kListedRanks bytes from kListedRanks into kListedRanks + 1, so it never touches memory below kListedRanks, unlike the lowest block in the loop. The caller still writes entry kListedRanks afterwards. The threshold test uses a strict greater-than, so a move of exactly 48 entries stays on the loop. A test should compare orderings across that boundary (47, 48 and 49 entries, plus rank 255) against a simple reference shift, and check that encoded output is unchanged on both random and repetitive input.